When memory runs out inside the natural-neighbour interpolation code, the library prints its own "out of memory" line through nn_quit. The hash table code instead relies on assert. Neither fits the align and calibrate front ends, which should end every failure with their usual message and status 1 and leave inputs and earlier outputs untouched. Allocation failures in this library should surface the way any other allocation failure in the program does.

In this file, nn_alloc, the reallocs in add_weight and the slots calloc in nnpi_create all call nn_quit on a null result. Each call prints a per-site message such as "nnpi: out of memory". That bypasses whatever the front ends do for failure. From the failure-test descriptions, those front ends probably catch exceptions and clean up partial and temporary outputs. nn_quit likely never returns, so that cleanup never runs. The fix is to throw std::bad_alloc at each null check, the same thing a failed new does. That lets the callers' existing handling produce the message and the status. I could add a new error type, or make nn_quit throw. But std::bad_alloc is already the program's notion of running out, and nn_quit stays in use for non-memory conditions such as istack_push's "stack too large". Once nn_alloc throws, its what parameter has no use. I keep the signature and comment out the name, so callers don't change.

The same replacement goes into delaunay's checked_alloc and mark, lpi_build, istack_create and istack_push, and the hash table. The asserts in the hash table vanish under NDEBUG, so they must become real checks. In ht_create the partly built table has to be freed before throwing. In add_weight the first realloc may succeed and the second fail. That is fine, because the grown vertices buffer is already stored on nn. Tests should run the front ends under a memory limit and check for status 1, an out-of-memory message, no "Alignment Completed", unchanged inputs and no leftover files.